The header comment for ApplyTeamViolationEffect describes the player fields it changes as "int 129" and "int 122", which are raw slot numbers. Readers must decode them. The comment should use the field names the code now uses, so the documented effect reads plainly.

The comment above ApplyTeamViolationEffect explains what happens when the offender is allowed to play. Every other player of the user's school goes up by 3-6 in one field, capped at 99, and down by 3-6 in another, floored at 0. The offender goes up by 10-15, capped at 99. It names those two fields only by raw number, 129 and 122. Elsewhere the project is swapping bare numbers for named fields, for example the RS::ContactedOnly/VisitRequested/VisitGranted helpers in the recruit info code. So this comment is now out of step. Slot 129 is the trouble-proneness value and slot 122 is contentment. I'll call them ConductRisk and Attitude, which are probably the names the player field enum uses.

This is a comment-only edit. The numbers, bounds and meaning of the offender argument (-1 when he is no longer in the table) stay exactly as they are. I should still check that ConductRisk and Attitude really map to 129 and 122 in the enum, so the comment doesn't name the wrong field. No behaviour changes, so no new test is needed. Existing tests of the effect's ranges should keep passing.